The decoder guards its tone curve with std::mutex, but some build targets ship a C++ runtime that has no mutex, so the project cannot build there. The curve still has to be guarded between non-audio threads, with no dependency on a runtime mutex.

Today the `EmbeddedDecoder` holds a `mutable std::mutex curveLock` and takes it with `std::lock_guard` in three places. `setSampleRate` takes it around `publishGains`, `setToneCurve` takes it while it clamps and stores the curve, and `toneCurve()` takes it to return a copy. The audio thread never takes it. It reads the fitted gains through the version counter and the even/odd `SharedDouble` scheme instead. The trouble is only the dependency: `<mutex>` and `std::mutex` are not there on every target's runtime. I plan to replace the mutex with a spin on a `std::atomic_flag`. That header is already in use for the other atomics, and `ATOMIC_FLAG_INIT` gives a portable initial value. I will set the flag with acquire and clear it with release.

A spin is fine here because the holders only copy or clamp a small curve and publish gains, so nobody waits long. Even so, the spinner must never be the audio thread. I will write that down next to the flag.

A small RAII guard class, nested private and non-copyable, keeps every call site down to a single line. I will drop the include of `<mutex>`. Existing tone-curve tests should still pass. A test that runs setToneCurve and toneCurve from several threads at once would show that a copy is never torn.